The station command can only drive one box, via a single --port. A fixture with several slots has to run as separate station processes, one per port. I want a single station to serve every slot of a fixture. The operator should be able to give each slot's name and port on the command line, once per slot, or point at a file that lists them. Mixing the two ways, or combining them with the one-box --port, should be refused with a clear message. For send and jump, --slot keeps its current meaning, and a repeated --slot must still be rejected.

Today --slot is a plain required-value option. The option splitter rejects any option given twice with "option '...' given twice", so a station cannot name more than one slot. The station block also has no place for per-slot ports. send and jump read the single --slot value and parse it as a slot number. The station-only options are found from kFirstStationOption to the end of kOptions.

I'm marking --slot as repeatable in its spec. The splitter then gathers every value in order, readable through Values, and no longer fails on a repeat. That is simpler than adding a separate station-only option name, and it keeps the flag the operator already knows. It also means the "given twice" check for send/jump no longer happens in the splitter. So I'm restoring it in ParseCommandLine: any non-station command with more than one --slot value fails with the same message. The new --slots FILE option goes at the end of kOptions, past kFirstStationOption. The existing any_of check then treats it as station-only automatically, and I add it to that error text.

For station, I copy the values as given into request.stationSlots and leave splitting NAME=PORT to later code, which still needs writing or checking. I refuse --slots together with any --slot. I also refuse --port together with either form, since --port means one box. Tests should pin down several things: repeated --slot is accepted for station and its order is kept; a doubled --slot for send still fails; --slots on a non-station command gets the station-only error; and both conflict messages appear. A station without slots or a port probably still falls through to the existing checks, which is worth confirming.